Opening the Add Music dialog always starts the embedded Flash player, even when the user never plays a Flash clip. Starting it costs a second or two, so the dialog is slow to open. The player should start only when a Flash clip is first played. A failed clip should say why on the status line.

Right now the dialog's constructor builds a player::RuffleView under the play row whenever CW_HAVE_PLAYER is defined. It sets the view's accessible name and a minimum height of four text lines and adds it to the layout. Every dialog therefore pays the player's start-up cost, even though most people pick an ordinary sound. PlayFlashClip then only calls loadUrl on the view that already exists. I want creation deferred to the first Flash clip played. To keep the view in the same spot, I put an empty QVBoxLayout, m_flashArea, between the play row and the buttons, and PlayFlashClip adds the view into it when m_flash is still null. At that same point I connect the view's failed signal to SetStatus, so a clip that cannot play reports the reason. The header needs a forward declaration of QVBoxLayout in place of the unused m_flashFrame widget pointer.

There are edge cases to watch. Before the first clip, and in builds without the player, m_flash stays null. The stop path and anything else that touches m_flash probably need a null check, and I still need to confirm that. To let a test reach the view, I expose FlashPlayer() as a read-only accessor. The test plays Chime.swf and asserts that the player now exists and m_bPlaying is set. It then waits for moviePainted, stops, and checks that the play button is unchecked and loadingSerial() is back to zero. That last check shows the stage was cleared, which is what ends the clip's sound.